Uninstalling removes the user's files and folders but leaves the stored Google sign-in behind, both in the desktop's secret service and in its fallback file. An uninstall should remove that sign-in too, and report failure when it cannot.

Today removeApplicationSupportFiles only walks userPaths(). It removes what it can with the user's own rights and then removes the rest with administrator rights after one prompt. It returns true when no path is left, and it never touches the secret store, so the sign-in state outlives the uninstall. Adding the secret's location to userPaths() would not be enough. The secret service copy is not a file, and the path list should stay "only files". So I give the Uninstaller a list of secret names through a setter, and AppDelegate passes GoogleSignIn's name to it. The Uninstaller stays free of cloud code, and UninstallFlow now takes that Uninstaller.

SecretStore::remove answers through a callback that may come back synchronously or later. I keep the result in a std::optional and run a QEventLoop only when it is still empty. A secret that cannot be removed is reported as left over. The result is combined with the path result, including the early return when no path needs administrator rights. A test should check that a failed secret removal makes the call return false even when every file is gone.